The catalogue's download links go to a fixed maker's site. The update checker's site, though, can be redirected through the per-user "Host" setting. An institution (or a test) that points the checker elsewhere still sees module downloads going to the built-in address. Both should follow the same configured host, normalised the same way, so that one setting redirects both.

At present the update checker reads its own host. A local `setting` helper reads "Host" under `SiteKey` from `platform::settings()` and trims it, falling back to the default when it is empty. `siteBase` then prepends "http://" unless a scheme is already there and chops trailing slashes. The front page's download link does none of this. It uses its own hard-coded `DownloadSite` constant, so the two can disagree. I'm moving the host reading and the base normalisation into a shared common piece, with `siteHost()` and `siteBase(host)`. `SiteKey` and `DefaultHost` move there too, and the updater header re-exports them with using-declarations. `readUpdateSite` and `siteBase` here become thin callers. I'd rather share it than have the front page call into the updater, because the catalogue shouldn't depend on the update checker.

"PagePrefix" stays updater-only. It keeps its own read and trim and the nine-digit check, inlined now that the helper is gone. Edge cases to keep: a blank or whitespace host must still give `DefaultHost`, and a host that already has a scheme must come out unchanged apart from any chopped trailing slashes. The existing defaults test should still pass. I'll also add a test that the README names the settings file, the key, both values and their defaults, and the down.asp path, so the documentation matches what the programs read.